Several AI test files each define the same small helper that runs a call and captures any AIServiceError it throws. The copies can drift apart. The helper should be defined once and shared across these tests, so each test file stops carrying its own version.

Today the keychain store test, the chat exchange test and the desktop AIClient test each define a local failureOf that forwards to lunorvale::test::thrownBy<AIServiceError> from support/Thrown.h. The three bodies are the same. I'll move that helper into a shared test header, AIFailure.h, and declare it in lunorvale::test. Each file then includes that header instead of support/Thrown.h and adds using lunorvale::test::failureOf, so the call sites stay as they are. The header presumably pulls in Thrown.h itself, but I still need to check that.

The Secret Service test has its own failureOf, and it returns std::optional<Kind>, not the error. Bringing in the shared one would clash or confuse, so I'll rename that one kindThrownBy. I'll also make its libsecret include order-independent by saving and undefining the signals macro while the header is read. No behaviour changes, so the existing assertions are the check, and they should still compile and pass.